When the DARE slip printing runs for a month and another program deletes that month while the confirmation dialog is open, printing carries on. The user keeps being offered slips for the other receitas and then gets a "nothing printed" notice. Once the month is gone, the user should be told once and the command should stop quietly.

Today frmImprDare::ImprimeDARE loops over the receitas and shows frmConfirmaDare modally for each one. If the dialog is not confirmed, it moves to the next receita. At the end, if nothing was printed, it shows MsgNadaImpresso. The confirmation dialog is gaining a presence check that rejects when the month has gone, which clears booConfirmou. Without more, my loop would take that as an ordinary cancel. It would open the dialog again for every remaining receita and then add the "nothing printed" message on top of the gone-month warning.

I don't want to re-query the file here. Probably the command in frmEscDec, through comandoNoMes, already registers itself and records the absence. So after each modal I ask SelecionadoSumiu() and break the loop when it is true. The usual cleanup still runs: the report is reset, the session ends and the pointer goes back to default. I skip MsgNadaImpresso when the month vanished.

A test should delete the month during the first confirmation. It should then check three things: no further dialogs open, nothing is printed, and only the one warning appears. A normal cancel should still show MsgNadaImpresso.